Today, when a restore is started, the page checks only part of what can make the backup file unrestorable before it asks the user to confirm. A damaged, cut-short or foreign file can pass that check and fail only after the user has agreed and the work has begun. Every refusal should come before the question and before anything is written. A refusal should be shown to the user in a plain warning box, with its reason.

Before the confirmation, restoreClicked calls DatabaseRestore::checkCanRestore. That catches a missing, empty or wrong-kind file and connected workstations. Reading the backup and finding its schema version happens later, inside restoreFrom, after the user has said yes. In the new DatabaseRestore interface, check(db, file) does every refusing check up front, without running anything the file holds. It returns a CheckedBackup, which on the embedded engine keeps the checked copy beside the store. restore(db, checked) then uses that object, so the page holds it in a unique_ptr between the question and the work. The file is read whole, so check can take a while. I run it under busyWhile with the restore page and its animation, just as the restore itself runs, and not bare on the GUI thread. If check throws, the existing reportFailure path returns before the question.

DatabaseRestore now logs what it found and gives the user a short reason such as "damaged" or "not ours". So in reportFailure a BackupError becomes a qWarning plus Prompt::instance().warn with the page's words and the reason, not ErrorGuard's exception reporting. Other exceptions are reported as before. A test should pin down that a damaged or truncated file is refused by check with nothing in the store changed. It should also show that a checked backup restores, and that the embedded copy is removed when the restore is never done.